When the tool creates missing directories on the boot filesystem, a power cut partway through can leave a half-made directory under its final name. On FAT this is hard to detect or repair. Directories created along the boot data path should appear under their real names only once they are complete on disk. Leftovers from an interrupted creation should be cleaned up, or reported, on the next run. Two processes creating the same directory at once must both succeed. Other callers that create directories should behave as they do today.

Today ensure_directory walks the relative path one component at a time from the directory open at the root. It refuses anything that is not a directory. When a component is absent it calls mkdirat on it and tolerates EEXIST, so a concurrent creator is harmless. The problem is that mkdirat makes the name visible at once. If the machine loses power before the new directory and its parent reach the disk, the boot filesystem can probably hold a named but broken directory. FAT has no journal to repair it, and every later run would trip over it.

Adding an fsync after mkdirat would not close that window, because the name already exists before the sync. Instead I create the directory under a hidden temporary name in the same parent, fsync it and the parent, and then renameat it onto the real name. The final name then only ever points at a finished directory. The temporary name is built from a leading dot, the target name, ".tmp-", the pid and an attempt counter. On EEXIST I move to the next counter, and after kTemporaryDirectoryAttempts tries I give up with an error. If the rename fails with EEXIST or ENOTEMPTY, another process made the directory first: I remove my temporary and carry on. For any other failure I remove the temporary and throw. The parent is fsynced again after a successful rename and when another process made the directory first.

I don't want to change every caller, so ensure_directory gains a NewDirectory parameter and only the Renamed value takes the new path. The plain mkdirat branch stays for the rest. The header needs the enum and the new signature, and existing call sites need checking. Leftover temporaries from a cut run also need handling: the new boot-data-chain setup should first clear temporaries along the chain and warn about any it keeps. I still need to confirm that the cleanup's temporary-name parser recognises the exact name format I generate here, or those leftovers will never be matched.

Tests should cover several cases with Renamed. A missing chain is created and no dot-temporaries remain. A stale temporary already holding the first attempt's name makes creation use the next one. A target that appears between mkdirat and rename is accepted, and our temporary is removed. Existing directories are traversed unchanged, and a non-directory component is still refused.